Replacing with many plain find texts at once is slow. All pairs are joined into one pattern of alternatives, and at every place in the text the engine tries each find text in turn, so the cost grows with the number of pairs even when almost none could start there. Large literal lists, such as glossaries or CJK term tables, should run much faster. The results must stay exactly the same: the earlier pair still wins at a place, and ignore case still applies, including characters that fold across scripts.

Today `AlternativesText` opens a branch reset `(?|`. Each non-empty find text goes in as `(?:` + `PatternText` + `)(*:pair)`, the texts are joined by `|`, and `pieceStart` and `pairOf` are filled in pair order. The pattern is flat, so at any place PCRE2 walks every alternative before it gives up. For literal texts that is wasted work: a text whose first character differs from the character at that place cannot match there.

My plan is to bucket literal texts by their first character and put each bucket behind a lookahead on that character, `(?=c)(?:…)`. One failed lookahead then skips the whole bucket. Inside a bucket I keep the texts in pair order. The buckets come in the order their keys are first met, after a bucket of texts that cannot be keyed. This keeps "the earlier pair wins" only if two texts from different buckets can never match at the same place. That is the invariant I have to protect. I choose this over a trie or merging shared prefixes because those would interfere with ignore case and with the per-text escaping in `PatternText`.

The key comes from a new `GroupKey`. Without ignore case it is simply the first code point decoded from UTF-8. A malformed or truncated lead gets -1, meaning the always-tried bucket. With ignore case, ASCII letters fold to lowercase. The compile is probably caseless as a whole, so the lookahead `(?=a)` also matches `A`. Non-ASCII characters are keyed only when they have no case: the CJK ranges, Hangul syllables, compatibility ideographs and code points from 0x20000 up. Any other cased non-ASCII character goes to -1, because its case partners could share a place with another bucket's text. The Kelvin sign and the long s are the trap here. They fold to ASCII k and s, so a text starting with one of them would sit in the -1 bucket, be tried before the `k` or `s` bucket, and could beat an earlier pair. If any find text starts with either of them under ignore case, I turn grouping off entirely.

Grouping is also off for regex mode, since a pattern's first character says nothing about what it matches. It is off too when there are fewer than eight non-empty texts, where a lookahead costs more than it saves. In those cases every key becomes -1 and the output keeps its old flat shape. Empty texts stay out of every bucket, as before. The nesting raises one question. Branch reset renumbers groups only at its top-level alternatives, so texts nested inside one bucket's `(?:…)` would share numbering. Literal texts probably have no capturing groups after escaping, so I believe this does no harm, but I should confirm what `PatternText` emits for a literal.

Callers are affected because `pieceStart` and `pairOf` now follow the emitted order, not ascending pair order. The `(*:pair)` marks still name the right pair. Still, any code that uses `pairOf` or `pieceStart` needs a look to make sure it doesn't assume they are sorted. I need `<algorithm>` for `std::find`. The lookahead character is written with `AppendUtf8` and escaped through `PatternText` with default options.

The test should compare the combined rule against a reference loop. That loop tries each pair alone, anchored, in pair order, at every place, and otherwise steps one UTF-8 character. It should use random pair counts on both sides of eight. The tokens should include case partners in and out of ASCII, the Kelvin sign, Chinese, spaces and underscores. Literal option sets with and without ignore case should be covered, plus a regex set. It should check both the output text and the number of places replaced.